The After Effects render command still packs its own render request. It works out the row size, fills in the text length in the header and computes the request total by hand. The shared plugin code now owns the request layout, the size limit and the copying back of rendered rows, so these two copies can drift apart. I want the AE render path to build its request and read its reply through the shared code, with layer geometry given in pixels and row pitch. That way the header, the packed rows and the size check always agree.

Today `CmdRender` works out `rowSize` as the layer width times `kBytesPerPixel` and passes `text.size()` into `requestHeader`, which writes `textLength`. It then hands a `HostRows{base, rowSize, row_bytes, height}` to `renderRequest`, which returns a plain `std::vector<char>`. The total it logs is computed separately from the header size, the text length and the row bytes. The reply is copied back by `copyRenderedRows` using the same hand-made `rowSize`, the output `row_bytes` and the height. So the geometry is stated three times, and `textLength` is set in one place while the text itself is appended in another.

I want the shared plugin layer to describe this instead. `Orvel::Plugins::ConstRows` describes the input layer and `Rows` describes the output, each as base, width in pixels, height and row bytes. `renderRequest` gives back a `RenderRequestWriter` whose `payload()` is what goes to `masterBroker().sendSync`. Since the writer appends the text, it should also set `textLength`, so I drop that field and the length parameter from `requestHeader`. The debug line then reports `request.payload().size()` instead of a separately computed total, so it logs what is really sent. I move that line inside the scope where the request exists. I could keep passing a precomputed byte row size, but that keeps the `kBytesPerPixel` multiplication in the caller. It is the kind of value that goes stale if `bytesPerChannel` ever stops being 1. Passing width in pixels leaves that arithmetic to one place.

Some things stay as they are. Deep layers are still refused before anything is sent. I add a comment saying the render application only paints 8-bit rows. `in` can become a const reference, since nothing here writes to it. The call to `writeParamValues` and the layer-problem early return are unchanged.

The limit checks move with the writer. A request larger than `VRPC::kLargestPayload` must still be refused with "send_message_sync -- too big data". That includes a 65536 by 65536 layer, and the refusal has to come from the header size alone, without reading or allocating the rows. There is also a boundary case: a width that exactly fills the payload before any text is added must be refused once five bytes of text are added. For rows, `row_bytes` larger than the packed row must still produce packed rows with no gaps.

Reply handling changes in the shared `copyRenderedRows`. A reply with a failure status but no rows should now return that status, for example 512, instead of `PF_Err_INTERNAL_STRUCT_DAMAGED`. That keeps the render application's own error visible to the host. Short, empty, missing or wrongly typed replies still count as damaged. I am not sure how a reply longer than the rows should be treated now, so that needs a look before I decide what to pin.

The tests should check the following. The first 40 bytes equal the header with `textLength` filled in by the writer, and the sample and `bytesPerChannel` fields pass through untouched. The text follows straight after the header, and then the rows packed for both pitches. The two limit cases above must hold. The reply table must cover the new status rule.